Links from other sites often resolve through yt-dlp to HLS playlists or to separate video and audio streams. Such jobs cannot be downloaded today: yt-dlp offers them, but the resolver drops them and the job fails. Users want these pages to download and convert like any other clip.

Right now TYtDlpResolver keeps only qualities that have no separate audio URL and are not HLS, because TJobRunner can only hand a single stream to TclMultiDownLoader. I want to offer every line and have the runner fetch the others. I'll put a stream-jobs object beside the downloader and resolver that prepares a pair or playlist item. Its completion callback should go through a new MediaFileReady(job), which either starts the conversion (Download&Convert) or marks the job done. I'm not folding this into the engine itself. Merges and encoder-run fetches last longer than a download and need their own teardown. In the destructor they must end, with their encoders killed, before the manager goes, and after resolver_.

DownloadsBusy and StartRun also have to count that object as busy. A Prepare that throws should fail only that one job. The rollback for prepared jobs will probably need to release pair or playlist reservations differently, but I still need to check that. OnFollowUp should return null once streams_ is reset. A test should turn an HLS page into an MP3 of the clip's length. It should also check that each playlist and segment request carries the format's headers and exactly one User-Agent.